On the timeline strip, a short recording in a long view (a 30-second clip over a whole day) is drawn as a sliver that often cannot be clicked: the click or tooltip lands on a moment just outside the recording and reports "no recording", even though the pixel is visibly coloured. Anything painted as part of a recording should play that recording when clicked, and its tooltip should name it. Separately, the tick marks break down in views longer than a day: they crowd together and show only clock times. They should stay readable at any zoom, with dates where they make sense.

Right now the strip paints each span at fractional positions from `model_.XOf`, forcing a width of at least one pixel. A click or tooltip then takes `model_.MomentAt(x)` and passes that single moment to `HitTest`. At the day scale one pixel covers two minutes. A 30-second recording's widened sliver therefore covers moments the recording never touches, and a click on most of the painted pixel finds nothing. Painting and hit-testing follow different rules, so they disagree.

The fix is to make both use one pixel-based definition that lives in the model. The model will say which whole columns a span occupies, `ColumnsOf`, with a floor of `kMinSpanPixels`. It will also say what is painted under a given x, `HitAt`, and which moment a click there stands for, `ChosenMomentAt`. The widget paints exactly those columns with integer `QRect`s instead of `QRectF`. I could instead widen the hit radius in the widget around `MomentAt`, but that keeps two rules in step by hand. When two widened spans share a pixel, the widget would have no principled way to pick one. The model can resolve that properly: a recording that really covers the pixel's moments wins over one only widened onto it, then the one whose time comes nearest the pixel's moments, and after that the one listed first wins.

`TextAt` changes from taking a moment to taking a pixel x. The tooltip clock then shows the chosen moment, which falls inside the recording when there is one, and the recording name comes from `HitAt`. Both `event` (ToolTip) and `mouseMoveEvent` pass the raw x. `mouseReleaseEvent` emits `MomentChosen` with `ChosenMomentAt`. This way a click on a widened pixel starts playback inside the recording rather than just past its end. Column values are int64. I clamp them to -1 and width()+1 before casting to int, so a span reaching far outside the view cannot overflow the rect. I keep the skip when `right <= 0 || left >= width()`.

The ticks have their own problem. `kSteps` stops at 43200 seconds. In any view where even 12 hours is narrower than a label, the loop still uses 12 hours, so a year-long or longer view draws an enormous number of ticks. The labels are also only `HH:mm`. The local-zone alignment takes the offset at `ViewStart` only, so it cannot follow months or years of uneven length. I'll move this into the model's `Ticks(width, labelWidth)`. It returns the tick moments at local calendar boundaries plus a label kind, and the widget maps that kind to a format. Seconds map to "HH:mm:ss", Minutes to "HH:mm", Days to "MM-dd", Months to "yyyy-MM" and Years to "yyyy". The switch covers every enumerator, so no default is needed. The label width still comes from `fontMetrics()` on "00:00:00" plus 12, which is wide enough for the shorter date formats.

Smaller details: the comment above the span loop should explain the whole-pixel choice, and the comment on `PaintTicks` should mention the wider range of steps. Drawing each tick still uses `XOf` truncated to int, which is fine for a one-pixel line.

Tests should pin the agreement down in the model. At a fixed width and several zoom levels, `HitAt` must return a hit at exactly the pixels some span's `ColumnsOf` covers. `HitTest(ChosenMomentAt(x))` must find the same row and offset that `HitAt` finds. Overlapping widened spans must resolve as described. Tick tests should check that the count stays around width/labelWidth from a minute-long view up to a thousand years, with ticks on round local times. A widget-level test should query a whole day and click the last painted pixel of the second short recording, a pixel whose moment lies past the recording's end. It should check that the pixel is the span colour and that playback of that row is requested.